The search benchmarks register themselves as a side effect of static initialization, before main runs. That makes their setup depend on unspecified initialization order and happen before the benchmark driver's own checks. They should instead be registered at a clear point that main controls.

Today the file registers every method, size and half through an immediately invoked lambda whose result is stored in a [[maybe_unused]] const bool inside the anonymous namespace. That work runs during dynamic initialization. It probably reads schedule_sizes and builds names from strings before main has parsed arguments or run check_plain_schedule_agrees. Its relative order against other translation units' initializers is unspecified. Anything that fails in there happens before main can react. It also leans on a dummy variable existing only for its side effect, which the project's linting likely dislikes.

I'll turn the lambda into an ordinary function in velk_bench, outside the anonymous namespace, and declare it in a new search_bench.hpp. The driver then includes that header and calls the function right after the plain-schedule check and before RunSpecifiedBenchmarks. The call must not happen more than once, or every benchmark would be registered more than once. A test should check that the benchmark list holds each method, size and half exactly once. It should also check that they are still present when the driver runs.